Today, a caller that asks the colour link for a video frame has to hand over its own buffer. That buffer must stay alive and must not be read until the link reports the frame complete. So a view cannot show one frame while the next is arriving, and every caller has to manage a 500,000-byte buffer's lifetime against the link's timing. The sync header also comes from a separate getter, apart from the frame it belongs to. I want frame requests to need only the channel or line. A finished frame should be handed over whole, together with its header, so the previous frame stays readable while the next one streams in.

Right now RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit each take a std::span into the caller's memory. The cycle keeps that span in streamBuffer_ and copies it into streamAwaiting_ when the request goes out. The payload is written straight into it, and TakeStreamComplete reports a one-shot flag when the frame is whole. Because the link and the caller share one buffer, the caller cannot read until the flag is set, and it cannot let the buffer go while a stream is in flight. ResetLink exists partly to release that buffer. The header of a synchronised frame lives apart from the bytes, behind GetSyncVideoHeader, so a header and a frame can drift out of step.

I want the link to own the receive buffer and to hand over a finished frame as one value, holding the bytes and the header together. A new TakeFrame(ColourFrame&) swaps the finished frame into the caller's object and keeps the caller's old vector as storage for a later frame. Nothing gets copied, and after the first exchange no new allocation is needed. I prefer the swap to returning a fresh vector each time, which would allocate 500,000 bytes per frame. I also prefer it to a double-buffer index into link-owned storage, because that would put the lifetime problem back. The frame carries kColourFrameBufferSize bytes: the payload first, then whatever earlier frames left. A direct frame carries a zeroed SyncVideoHeader.

There are edge cases. A frame that is not taken before the next one finishes gets replaced. A payload larger than the buffer is still received, to stay in step with the unit, but it produces no frame. After a reset the rest of a payload is drained and discarded, and streamAwaiting_ becomes a plain streamAwaited_ flag. The caller's old buffer may be empty or a different size on the first swap, so the link has to make sure it is resized before it receives into it. That part still needs a careful look.

The fake link drops StreamBuffer and SyncHeader and gains Frame and FrameFinished. The tests take the frame through TakeFrame and check that it arrives exactly once, that Bytes is kColourFrameBufferSize long, and that it holds the payload followed by zeros. Untouched now means 0, not 0xEE, because the buffer belongs to the link. They also check that SyncHeader matches the decoded header, or is empty for direct video. Callers of the old getter and flag need updating too.